On the individual foreign-product page, a product code typed with a blank at the end (for example "ABC ") is rejected as an unknown product. The blanks around a typed code are not part of it. The code should be recognised, so validation moves on to the next missing field instead of stopping on a false product error.

Today the data-driven validation test has a row "5 código com branco ao fim" that expects "ABC " to fail with msg::PRODUTO_INVALIDO_PEI and focus on the product field. That row pins the current fault: the product check probably compares the raw field text, and the trailing blank makes a known code look unknown. The `vazio` lambda in `ValidaDadosPE` already trims before testing for emptiness. The product lookup should treat the code the same way. An empty or blank-only code should still get PRODUTO_VAZIO_PEI, not the unknown-product error.

I want to fix this in the shared header validation, `ValidaCabecaItemNota`, and not in each caller. That way every page using it gets the same trimming. The call in `ValidaDadosPE` also needs `m_janela.idMicro` in its field list. The lookup probably needs it to resolve the code, and the helper's other callers still need checking. In the test I replace the old row with "7 unidade, código com branco ao fim". It feeds "ABC " at step 7 and expects msg::UNIDADE_VAZIA_PEI with focus on cboUnidadePE. This proves the padded code passes the product check and validation reaches the unit. Leading blanks should behave the same, though only the trailing case is tested.